The gateway simulator can only split its output into fixed-size pieces or trickle it out one byte at a time. That cannot mimic a slow serial line that breaks each line after its first character or two. Downloads need testing against such cuts: headers split early, a lone "05" of a record, the "<S" of a page marker. The simulator should be able to produce them, optionally only in the first few lines of each reply or page.

In OutputQueue::pump the piece size comes from the faults. trickleMs gives one byte per piece. chunkSize gives fixed pieces with chunkDelayMs between them. Otherwise the whole item goes out at once. None of these follows line boundaries, so I can't reliably make every line pause after its first N characters. I'm adding a line-head mode between trickle and chunking. While lineAt is below lineHeadBytes, the piece is capped at what is left of that head. After that, the piece is the rest of the line up to and including its LF, or the rest of the item if no LF is left. A line no longer than the head therefore goes out in one piece.

To track this, each item needs lineAt and linesSent. After each piece, lineAt resets to zero if the piece ended in LF and otherwise grows by the piece size. linesSent counts the LFs sent, so lineHeadLines can limit the splitting to the first lines, with 0 meaning every line. The Faults struct gets the three new fields. A test should run every download with these cuts, and with fixed pieces that end right before or inside a marker's CR LF. It should check that each page is answered exactly once and that the lines shown match those from a single-read download.